Region-revealed transition effects that build their shape from many small pieces are slow at full-HD sizes. Examples are the grids of triangles, diamonds, circles and figures, the random figures, and the triangular wipe. Every step runs on a timer tick, and the time a step takes grows much faster than the number of pieces, so these effects stutter. Each step should cost roughly in proportion to the number of pieces. The revealed area must stay exactly the same: the same shapes in the same places, and the same random layout for the random figures.

Today `ExpandingGrid` for rows 113 and 115 and for the circle and figure rows, `RandomFigures` and `TriangularWipe` all follow one pattern. They start from a null `HRGN` and, for each cell of the grid, set `result = Or(result, piece)`. `Or` is `Combine` with `RGN_OR`, and `Combine` returns its first argument. It probably also copes with a null first argument and frees the second. So the accumulated region grows by one piece at a time. A region union costs roughly the complexity of both inputs, and the accumulated side gets larger with every cell. Building the region this way is therefore close to quadratic in the number of pieces. That is the slowness on grids of hundreds or thousands of shapes. `TriangularWipe`'s own comment puts its worst case at a few thousand triangles.

Row 112 already avoids this because its pieces are axis-aligned squares. It feeds them to a `TComplexRegion` via `AddRect` and creates the region once. I can't reuse that for the other rows: the pieces are triangles, diamonds (`Quad`) and arbitrary `FigureIn` shapes, and those are polygon regions, not rectangles. What I can do is change the order of the unions. I collect every piece first, then union them pairwise in rounds: neighbours 0+1, 2+3 and so on, with an odd one carried into the next round. Repeat until one region remains. Each union then joins regions of similar size, so the total work is about n log n instead of n². OR is associative and commutative, so the final region is the same set of pixels.

I'll put this in a small helper class next to `Or`, with `Add` and `Take`. `Add` ignores null regions. In the old code a null piece would probably have left `result` unchanged, so this keeps that behaviour. `Take` returns nullptr when nothing was added, which matches the old starting value of `result`. With one piece, `Take` returns it untouched. The destructor deletes any parts still held, so an early exit or an exception does not leak handles. After `Take` the vector is empty and the destructor does nothing. In `ExpandingGrid` the collector has to be declared after the row 112 early return, and every branch ends with `Take`.

For the random figures, `Random(100)` is still called in the same cell order, and a piece is added exactly where one was OR'd before. The seeded layout therefore doesn't change. Whether `FigureIn` itself draws random numbers still needs a look, but the order of its calls is unchanged either way. One cost is that all pieces stay alive at once before the reduction. In the worst case that is a few thousand region handles held together, which probably stays within per-process GDI object limits but is worth checking. If `Combine` can return null on failure, a failed pair would drop out of the reduction just as a failure would have wiped out `result` before, so the behaviour there does not get worse.

Elsewhere, the benchmark needs a per-row table effect step at 50 %, so the timing of these rows can be measured alongside the built-in families on a 1920 × 1080 frame. That means including the transition table header and the GDI header to set `HALFTONE` stretching on the frame.

A test should pin down that for each affected row and several percentages, the region equals the one from the sequential union, for example by comparing with `EqualRgn`. It should also cover an empty set giving nullptr, a single piece coming back as is, and odd and even piece counts. For the random rows it should check that the same seed gives the same region, and it should confirm that no region handles leak across repeated steps.